Exporting the reports for a whole class, or running the report command on many histories, is slow. Each pupil's history is read and each PDF page is drawn one after another on a single core. Large exports should use every core while keeping the same reports, the same order and the same output file.

Today `bilans_du_noeud` calls a per-pupil helper inside the loop over the sorted bases, and the command-line path loops over `o.historiques` calling `bilan_eleve` one at a time. `ecrit_bilans_pdf` then draws each report in turn after `BeginDoc`/`NewPage`. Reading histories is independent per pupil, so I want one entry point in the header that takes a vector of pupils (path, name, class) and returns their `BilanEleve` results in the given order. It will fill a presized vector through `en_parallele`. Both callers then share it: the single-file node becomes a one-element vector, and the CLI passes the path as the name as it does now. A result slot per index keeps the alphabetical order and the skip reasons deterministic, and it needs no lock. `bilan_eleve` and what it reads from the shared context probably need a look for shared mutable state before running it concurrently.

For the PDF, each page gets drawn on its own document, and its page stream is appended in order, in blocks of 64 so memory stays bounded. The file must still be replaced whole or left untouched. The header comments should mention the use of every core. Tests should check that the parallel path gives the same reports and skip reasons in the same order as the serial one, and a byte-identical PDF. They should also cover an empty list and more than one block of pages.